The 2015 child-deduction figures (1 400, 3 000 for the third child, 3 000 for a disabled child, and the 280 000 income limit) are private to the file that computes them. Checking and export code needs the same figures, and should not have to keep its own copies.

Today kChildDeduction2015, kThirdChildDeduction2015, kDisabledChildDeduction2015 and kChildIncomeLimit2015 are file-level constexpr values, so only this file can see them. Any other code that needs them would have to repeat the numbers. Those copies could drift apart when the law's figures change. The same is happening to the social limits from art. 219 and the housing limits from art. 220: they are moving into the headers next to their result structs. So I put the child figures in the header that declares kTSvodSumPrilE1, as inline constexpr, which gives one definition across all files that include it. Once the header has them, the local definitions here have to go. Otherwise the same names are declared twice and will probably clash, since this file presumably includes that header.

The computation itself does not change; only where the values are defined does. A test should confirm the header gives 1 400, 3 000, 3 000 and 280 000. It should also confirm the child deduction and the month cut-off come out the same as before for one, two, three and disabled children around the limit.